The Type-2 composite tests carry their own copies of checks that the other composite and FFT-based test files share. They define the composite table entry locally, loop over the inner-scratch cases by hand, and spell out the scratch-size rules, the failure-on-the-second-block check, the twiddle sine/cosine for float or double, and the assertion-text capture inline. The same logic lives elsewhere. These copies drift, and a fix to one check misses the others. I want this file to run exactly the same checks as before through the shared test support, with no loss of coverage.

Today this file declares its own `Composite<T>` (name, kind, length and a `build` taking the inner scratch length), and the Type-3 tests declare an almost identical one. `MatchReferenceInPlaceOutOfPlaceAndInBatches` loops over inner scratch 0 and 5, builds each composite, asserts it planned and has length `c.n`, and calls `check_every_way_against_reference`. The Type-3 file does the same loop. I will lift the struct and the loop into the support header next to `check_every_way_against_reference`, so both files import `Composite` and call one helper. The composite-checks header holds an older `Composite` and a `check_composites` built on a callback-driven `check_against_reference`. Those go, and the Type-4 test switches to `check_every_way_against_reference` with `TransformType::Dct4`.

The scratch test inlines a fixed sequence. `scratch_length()` must equal the table value. An empty in-place run with a scratch one short fails with `invalid_scratch_size(scratch, scratch - 1)`. Data of 3n+1 with that short scratch fails with `invalid_size_multiplier(3n+1, n)`, so the length check comes before the scratch check. An out-of-place run over 3n with the short scratch reports the scratch size. An empty run with enough scratch succeeds. The composite-checks header already advertises the scratch rules, so I call `check_scratch_rules<T>(executor, scratch)` and keep a `SCOPED_TRACE` of the length. I still need to confirm the shared version asserts these same errors in this same order. Otherwise I silently weaken the test.

The inner-failure test computes the expected first block from a clean run. It then arms the fake with `fail_from_call(calls() + failing_call)` and checks three things: the injected `fft_error`, the first block written, and the rest untouched. The subtle part is timing. The offset has to be taken from `calls()` after the reference run, because that run itself advances the counter. So I pass the arming step as a lambda that reads `c.inner->calls()` when invoked, not a precomputed number. `check_failure_on_second_block` must invoke it only after its own clean first-block run. I will check that it does.

In `plain_split_radix` the twiddle uses an `if constexpr` that casts the fraction to float for float and otherwise calls the double `sincospi`. I replace it with `sincospi_of<T>` from the twiddle header. That keeps the reference split radix computing its twiddles the same way the library does, and it removes the branch. I should verify it takes the float path identically, since the comparison here is tight.

The assertion-text lambda catches `AssertionFailure` and returns `what()` or "no failure". The shared header already provides this as `assertion_text`. I bind it to `message` so the expected strings below stay untouched. That binding only compiles if `assertion_text` is an object or a non-template function rather than a plain function template, so I need to look at how it is declared. The new includes are `twiddle.hpp` and `composite_checks.hpp`. The support header now needs gtest, `<functional>` and `<string>` for the struct and the loop.

There is no new behaviour to test. The point is that every existing Type-2 and Type-3 case runs through the shared helpers with the same expectations: the same reference tolerance, the same scratch errors and the same failure semantics. I expect the suites to pass unchanged. The SCOPED_TRACE text stays name, N and inner scratch, so failures remain as readable as before.